Drawing a busy frame with the Cairo backend costs too much. Each frame, everything drawn since the last background fill gets cleared and reported as damage, but the whole bounding rectangles get cleared and reported, not just the pixels actually drawn. A dense, looping figure (like a fast sweep plotted against a fixed frequency) covers most of the surface. Clearing and damage should follow what was really drawn, so that frames cost less and damaged areas stay smaller.

Today the class keeps two DamageRegion members: ink_ for everything drawn since the last background fill, and damage_ for what changed since takeDamage(). Each Coverage carries one PixelBox bounds around all of its spans. A stroke's coverage stores per-row runs, but it still counts as one box, so a curve looping across the surface spreads its ink over nearly the whole area. That makes the next clear and the reported damage cover almost everything. I will replace the region with a tile grid, DamageGrid, sized to the surface in the constructor. Coverage will record the tiles its spans touch, along with the tileColumns they were computed for, so a surface of a different width recomputes them.

Ink splits three ways: inkStrokes_ keeps the shared Coverage so that clearInk can reset exactly those spans, inkBoxes_ keeps the boxes of everything else, and ink_ keeps the tiles of both. blend now takes the shared_ptr so it can keep the coverage. Tiles are coarser than spans, so reported damage may exceed the spans. The partial-damage test bound should loosen to two thirds of the area. Tests should check that clearing just the last ink still gives the same pixels.